The connection-set-up tests depend on what the fake TDS server says the session's age is, and it always computes that from its own clock since the login. So the tests cannot model a server whose clock was set back after the login, or one that stamps the login at its start after a slow login. They also have no server that leaves the quoted-identifier set-up statement unanswered once but answers it when it is sent again. The tests should be able to show that the server-reported session age does not change whether an open succeeds or fails, and that an open recovers when a resent set-up statement is answered.

Right now each `Client` keeps a `loggedIn` time point. It is stamped when the login answer is built. In `AnswersSetUpLate` it is moved forward to `lateAt`, so the session begins when the late login answer goes out. `statementAnswer` answers any request mentioning `dm_exec_sessions` with one row: the milliseconds between that stamp and now. `stallsOn` holds back every statement that mentions `quoted_identifier` when the mode is `StallsOnQuotedIdentifier`, so the server answers that statement only at its cancel, every time it comes.

The connection's open is moving away from reading the session's age. That check trusted the server's clock and its idea of the login time, and either can be wrong. The open will instead send `SET QUOTED_IDENTIFIER ON` again whenever an open lasted about the command timeout. The fake server has to support tests for that. It needs to report any session age a test chooses, so the tests can show the age no longer matters. It also needs to stall the set-up statement only the first time, so the resend gets an answer and the open succeeds.

For the age, I am dropping the real-clock bookkeeping entirely rather than adding an offset to it. A test wants fixed, meaningful values, such as 0 (younger than the open) or something older than the timeout. A value the server is simply told to claim expresses that directly, and timing jitter in the test cannot shift it. `claimSessionAge(ms)` stores the value in an atomic `claimedAgeMs_`, which defaults to -1. The serving loop passes the current value into `statementAnswer`. Only a non-negative value produces the one-row answer. Otherwise the query falls through to the ordinary handling, which the header describes as an empty result. With that, `loggedIn`, its stamping at login and its adjustment in `AnswersSetUpLate` all go, along with the comment about the session beginning with the late answer.

For the stall, I am adding a `StallsOnFirstQuotedIdentifier` mode and a per-client `quotedIdentifierCame` flag. `stallsOn` now takes the `Client&` so it can mark that flag. The mode checks run first: `StallsOnStall` still looks for "Stall", and any other mode that is not one of the two quoted-identifier modes returns false. After that, a request without `quoted_identifier` does not stall. One with it sets the flag and stalls either always (the old mode) or only if the flag was not yet set. Setting the flag in both modes is harmless, because the old mode never reads it. Since the flag lives on the client, each new connection stalls on its first quoted-identifier statement again, which is what an open-level test wants. The cancel of the stalled statement still gets the `Attention` answer, `done` with status 0x20.

The other pieces I need to add are the new enum value, `claimSessionAge` and the `claimedAgeMs_` member in the header, and header and file comments that no longer promise milliseconds since login. The test table also needs a session-age column. The new rows are:

- the cancel-only server with a claimed age of 0, standing for a clock set back since the login, which must still fail with "Timeout expired: the server did not answer the set-up of the connection";
- the first-cancel-only server, which must open;
- the late-answering server with an old claimed age, standing for a login stamped at its start, which must still open within its 2 s timeout.

The existing rows pass -1 so they claim nothing.

The tests should pin down three things. The failure message for a server that never answers the set-up stays the same whatever age is claimed. A server that answers the resent statement lets the open succeed. The late-but-within-timeout server still opens even when the claimed age exceeds the timeout.